When the program ends through something other than Exit or the close button, such as the session manager quitting it, the lists are saved from a last-moment hook after the event loop has ended. By then a failed save cannot stop the program from ending, and the user gets no chance to act on it. Saving at the end should follow one clear path where a failure can still keep the program open.

Today the main frame saves at the end from several places. Exit and the close button go through SaveBeforeEnd, whose false result can keep the window open. OnCommitData saves during session end and may cancel it. OnAboutToQuit, connected to aboutToQuit, calls SaveBeforeEnd and ignores its result, because once the event loop is ending nothing can be held back. My understanding is that QCoreApplication::quit(), the session manager's included, closes the window first, so the close event already runs SaveBeforeEnd while a failure can still stop the close. I'll drop the aboutToQuit handler and its declaration rather than keep it as a backstop. m_bSavedForEnd would make a second call harmless, but the extra call only hides which path really did the save. A short comment at the connection will record why nothing listens to aboutToQuit.

I'm also dropping the IsReady() guard from SaveBeforeEnd and OnCommitData. That only holds if the view can no longer reach these paths before its set-up finishes. Otherwise an empty view would overwrite the data file. This still needs a look in the view's code before I rely on it. Tests should pin down that a quit() call passes through the close event and saves exactly once. A failing save should keep the window open. In an interactive session, a failing commit should cancel the session end.